Installer and cache file names containing non-ASCII characters come out wrong on some platforms. The names are UTF-8 strings but get turned into filesystem paths using the native narrow encoding, so files can land under mangled names or fail to be found. Unicode names should resolve correctly everywhere.

In unique_installer_path I build candidate paths by appending a std::string straight onto dir. That uses the native narrow-character conversion. On Windows this is the active code page, not UTF-8. The name comes from sanitize_file_name and is UTF-8, so a non-ASCII installer name can be mis-decoded. The same applies to the fallback names built from stem, pid, millis and the attempt counter. The error message already goes back through path_to_utf8, so the reverse direction is handled. Only the forward conversion is missing. I'll wrap each appended name in path_from_utf8 instead of switching this code to u8string. That keeps the string building in plain std::string and matches how the other call sites convert.

The same fix goes into prepare_cache_directory and acquire_part. download_file should derive its temp name from the path itself, not from a narrow filename() string. A test should use a non-ASCII original name and check two things: the returned path's UTF-8 form keeps the characters, and when the name is already taken, the "-pid-millis-n" fallback keeps them too.